The sound manager's initialisation returns a status code, but every path returns the same "done" value. The constructor still checks that result for a "failed" value that can never occur, as if failure disabled the manager. This is misleading dead logic. Init should plainly be something that cannot fail. A missing DirectSound device or primary buffer should just mean nothing plays, and the constructor should not pretend otherwise.

Right now CSound::Init returns kInitDone from every exit. That includes the path where DirectSoundCreate or SetCooperativeLevel fails and directSound_ ends up null, and the path where creating the primary buffer fails. The constructor tests `Init(window) == kInitFailed` and would clear enabled_ in that case, but kInitFailed is never produced, so that branch is dead. The header comment even admits this contradiction. The real contract is that Init cannot fail and a manager without DirectSound simply plays nothing. The return value adds no information.

Rather than make Init actually return kInitFailed when DirectSound is missing, I am making it void. Returning failure would change behaviour: enabled_ would drop to 0 on machines without sound, and the effect of that still needs a look. Keeping behaviour identical and deleting both constants is the honest fix. The constructor then calls Init only when enabled_ is nonzero and leaves enabled_ untouched. The early returns become bare returns, and the trailing return goes away. I need to check other callers of Init for uses of its result or of kInitDone/kInitFailed, because those would stop compiling. A test should confirm that a CSound constructed with enabled and no usable DirectSound stays enabled and that its calls are harmless no-ops.